Hand-over writers and readers can hang for good. Appending a line or claiming a line file waits without limit for the file's own lock, and any account that can read the file can hold that lock. Appends also wait without limit on the named mutex, even when the program is asked to stop. These waits should end when the process stops, and the file-lock wait should also end after a bounded time with a clear error. Reading a status file should go through the suite's shared-names gate and refuse names that are not status files of the suite.

Today `appendLocked` opens the line file and loops on a blocking `flock(LOCK_EX)`, retrying only on EINTR. `claimLocked` does the same through `lockExclusive(fd, true)`. Both waits have no end. `withMutex` polls the stop flag every `kStopSliceMs` slice, but `AppendHandoverLine` passes `nullptr` as the stop flag, so an append waits on the named mutex forever as well. `ReadStatusFile` opens the path as a regular file without following links, checks the size against `kMaxStatusFileBytes`, and reads it with its own pread loop. It accepts any path it is given.

The root problem is who can hold these locks. A flock can be taken by anyone who can open the file for reading, and the hand-over files are shared with the group. The rightful holders keep the lock only for one line or one rename. A blocking wait therefore assumes good behaviour from every account in the group, and one stuck or hostile holder freezes the writer or the claiming reader. The fix is a wait that gives up. I'll add `lockHandoverFile`, which calls `lp::lockFileStoppably` with `LOCK_EX`, the caller's stop flag and a `kHandoverLockWaitMs` bound. On a timeout it sets errno to EWOULDBLOCK, so callers and logs see a reason and not a stale errno. Both `appendLocked` and `claimLocked` take the stop flag and use it.

`WorkClaimedFile` already uses the non-blocking form, so two readers never work one claim. I'll keep that behaviour and rename the helper to `lockExclusiveNow`, dropping its wait parameter, since the waiting branch now goes through the bounded helper. The hand-rolled slice loop in `withMutex` becomes `lp::waitStoppably`. I treat Abandoned the same as Acquired, as the current code does. The comment should say the mutex wait is otherwise unbounded, because the named mutex has no deadline, only the stop flag. `AppendHandoverLine` will pass `&lp::processStopFlag()` to both the mutex wait and the file lock, so a program shutting down is never held by an append. `ClaimHandoverFile` forwards its stop flag into `claimLocked` too.

I could put a deadline on the named mutex as well. I'm leaving it stop-only, matching how the task lock elsewhere moves to `waitStoppably`. A legitimate holder of that mutex may run a whole cycle, so a short bound could fail ordinary appends. The file lock is different: its legitimate hold is tiny, so a bound is reasonable there.

For `ReadStatusFile`, I'll look up the file name in the shared-names table and read it through `lp::shared::readFile`. The checks on regular files, links, size and ownership then live in one place, and the queue-file reader elsewhere moves to the same gate. A name that is missing from the table, or whose kind is not StatusFile, fails with EINVAL. That makes `readFromStart` dead, so it goes. `withinLimit` is still used by `WorkClaimedFile`. The 5-attempt retry in `appendLocked` stays: after each lock it still checks `stillNamed` in case a reader renamed the file under the lock.

Tests should pin several things down. With a second descriptor holding the flock, an append returns false with EWOULDBLOCK after the bound. With the lock held, setting the process stop flag ends the wait sooner and fails the append. A claim against a held lock also gives up. `WorkClaimedFile` still refuses at once when another reader holds its lock. `ReadStatusFile` returns EINVAL for a name outside the table, and reads a listed status file normally. I also need to check that callers of `AppendHandoverLine` and `ClaimHandoverFile` handle the new false returns on timeout without losing lines.